Save Quote, the opportunity calls and the contact search each look up the program's CRM connection and data service separately, and each reports a missing connection differently: "Object required" in one place, "Object variable or With block variable not set" in another. Every CRM caller should get the connection and its services the same way and fail the same way when there is none.

Right now the Save Quote support header defines CrmServices inside pellwick::savequote. That struct bundles the api, data, contact, file and helper services, and comes with Crm() and LastCrmFailure. The dialog header forward-declares savequote::CrmServices and uses it in NoteGatheringCall, RunStepCalls, the Run*Step handlers and FailStep. OpportunityCalls and ContactSearch each read State().InfusionsoftConnection themselves, take DataService(), and throw their own ProgramError. One throws errnum::ObjectRequired and the other throws the local kObjectNotSet (91), so the same missing connection produces different errors depending on the caller. I'm moving the struct and its throwing accessor into a shared pellwick header so all three callers use it. The other option was to have the other modules include the savequote support header, but that would tie unrelated windows to Save Quote internals.

Since the struct now lives in pellwick and not savequote, this header has to forward-declare pellwick::CrmServices, and every signature drops the savequote:: qualifier. StepKind stays in savequote. The .cpp files switch from Crm() to the shared accessor, and the duplicated kCrLf and kObjectNotSet constants go away. One edge case is which error number the shared accessor throws. The contact search or opportunity path will probably see a different message than before, so that needs a check. A test should pin down that with no connection, a Save Quote step fails through m_steps.Fail in RunStep's catch, and that contact search and opportunity calls throw the same ProgramError.